The link-planting tests are uneven. One probe that plants a link over each file the setup writes calls the raw std::filesystem symlink call and carries its own Wine skip, while other tests go through the shared link helpers and skip through QM_NEED_LINK. The helpers also come as separate file and folder makers, and callers have to pick the right one. Test-only user-folder code is included from the setup tree. I want one link maker, and one skip path, used the same way by every test.

Today the writer probe removes the file at each name, calls fs::create_symlink(victim, c.at) directly, and opens with QM_SKIP_UNDER_WINE(test::kWineMakesNoLinks). Only that probe uses the Wine-specific skip. It skips outright under Wine instead of reporting why the link could not be made. The link helpers already return an optional reason that QM_NEED_LINK turns into a skip, so the raw call is the odd one out. The helpers split into make_file_link and make_folder_link, and they differ only in the directory flag passed to links_detail::make. I'll fold them into one make_link that asks std::filesystem::is_directory on the target, with an error_code so a failed check counts as "not a folder" and gives a file link. This depends on the target existing, which both old makers already required. The dangling maker stays separate, because a missing target cannot be probed.

After that, the probe plants its link with QM_NEED_LINK(test::make_link(c.at, victim)), and the Wine skip and the wine_skips include both go. The folder-link callers, here and in the setup app test, switch to make_link, and so does the usage comment in the links header. The user_folders include moves to test_support in both test files, since the tests are probably its only users. The existing expectations stay as they are: the victim keeps "keep me", and link folders outside the game folder are never followed. A run needs to confirm that the file-target case now picks a file link.